Under UBSan with libstdc++, a thread that the interpreter ends while it takes its lock back unwinds through run_entry_point. The catch there trips the null-reference check and reports a false error, or aborts the run. Sanitized builds should let this unwind pass quietly.

Today run_entry_point runs the work through detail::run_guarded_work inside a try block. It lets through the forced unwind of a thread that the interpreter ends while reacquiring its lock, which is why the function is not noexcept. With glibc's forced unwind there is no real exception object. A catch that binds a reference therefore ends up binding null, and UBSan's null check flags it. The unwind is legitimate, so the report is noise that can fail sanitized test runs.

I want to turn off only the "null" check, and only on this one function, with no_sanitize("null"), rather than drop the catch or loosen sanitizer flags project-wide. Other checks stay active here, and null checks stay active everywhere else. I guard it with __GLIBCXX__ because the forced-unwind behaviour is a libstdc++ thing and other libraries gain nothing from it. The attribute has to sit between the template header and the return type, so the declaration is split across lines. I'll extend the comment to explain why the check is off. A test under UBSan should end a thread mid lock-reacquire and expect no sanitizer report.